When hosting an online game, the host's frame clock starts as soon as the session begins listening. The host's own game then takes time to load, which is longer in the sanitizer builds. By the time it asks for its first frames, many frames are already closed, so the host game starts behind the clock. The host's clock should count from when its game actually starts running instead. The slower builds' online tests also need more headroom so they do not time out.

Right now `started` is a `Clock::time_point` that is set to `Clock::now()` when it is initialised and set again in `Session::host` just before the thread is spawned. `closeFrames` turns the time elapsed since then into a frame number. It adds `INPUT_DELAY - 1` and closes every frame up to that number. Any time the host game spends loading before its first `reach` is therefore counted as played time, and frames close while nothing is running. The fix is to start the sequencer's frame 0 at the host game's first call to `reach`. That is the first moment the game is ready to run.

I'm making `started` an `std::optional`. `closeFrames` returns early while it is empty, so no frames close before the game shows up. In `reach`, under the mutex, I set it on the first call when `hosting` is true. Starting the clock in `reach` makes it trigger exactly when the game is ready, without adding a separate signal. Joined sessions never set it, which fits, since `started` only concerns the host. Because both the read and the write of `started` happen under the lock, they do not race with the network thread.

The header comment on `host` has to change to say the frames close from the game's first reach. The sanitizer builds are slower than I assumed, so the test helper's `SLOWDOWN` goes from 3 to 6, and `waitFor` scales its 1500 polls by `SLOWDOWN`. A test should show that no frame closes before the host's first `reach`. It should also show that after a delayed first `reach`, the closed frames follow that moment and not the moment the session was created.